Turning to a busy month in the calendar is slow. A day with many entries gets one child view per coloured dot, so a month builds, lays out and hides hundreds of small views, and every cell reuse drags them along. The dots should look and sit exactly where they do today: same sizes, same centred rows, the same "+N" mark when they don't fit. They should cost little to add, clear and redraw. Tests still need to read each dot's colour, frame and whether it is shown.

Today CalendarDayDots keeps a vector of DotView subviews plus a count, used_, of how many are in play. addDot takes a colour string and reuses a hidden view from an earlier day of the reused cell, or inserts a new one. removeAllDots hides the views instead of removing them, because removing them one by one walked the window's focus chain. layoutSubviews asks fitDayDots for the arrangement and sets each view's frame and hidden flag. That trick avoids removal, but a busy cell still owns as many live widgets as the busiest day it has ever shown. Each one is placed and painted separately.

A dot is only a filled circle of one colour, so I want the cell to hold a vector of QColor and paint them itself. I'll pull the placement out of layoutSubviews into a const place() that fills a cache of rectangles and remembers the DayDotsFit it used. The cache is valid only while the bounds size and the colour count stay the same. addDot and removeAllDots mark it stale, ask for layout and call update(). removeAllDots returns early when there is nothing to clear, so clearing an empty cell costs nothing. layoutSubviews then only has to call place() and position the "+N" label from the cached fit, keeping the row and column arithmetic it had. The other choice the code hints at is a smarter pool of DotViews. I reject it because it keeps the per-widget cost that is the real problem.

Drawing has to match what the views looked like. A view's frame ended up on whole pixels, so each dot's origin is rounded with lround before painting. I want DotView to expose its drawing as static helpers, drawDot and dotPicture, so both paths share one look. When the device transform is a plain scale, equal on both axes, and the rounded origin lands on whole device pixels, I draw a cached pixmap. The cache is keyed by colour for that paint call, which works because every dot of a day has one size. In any other case, such as a rotation, uneven scale or fractional offset, I draw each circle clipped to its own square, as the old view would have been.

dots() can no longer hand out DotView pointers. It returns value records, DayDot, with the colour, the frame and a hidden flag. It calls place() first, so the answer matches the current bounds even before layout runs. Dots beyond the shown count get no frame and keep the record's default hidden state; I need to confirm that default is hidden. The count still equals the number of entries added.

Callers change too. customCalendarCell::addDot now takes a QColor and passes it straight through. The old "#000" fallback for empty colour text has to move to wherever the text becomes a QColor, and that spot still needs a look. The tests' dotColors helper and the layout tests switch from dot->color() and isHidden() to the record fields. I'll also log each colour's hex at debug level to help trace odd colours.

Tests should keep checking a few things. The number of dots must equal the day's entries. Every shown dot must be at least 4 wide, inside the bounds and not overlapping another. The "+N" label appears exactly when some dots are counted rather than drawn, and that must hold at every cell size. A case worth adding is resizing after adding dots: the frames must change with the new size. Clearing then re-adding must give fresh frames and no stale ones.